Pressing Escape in the booking form does nothing today. Users expect Escape to leave the form, as it leaves a dialog. Leaving this way should save the edits exactly as closing the window does, so that no typed price or tax choice is lost.

Today the form only saves when it is closed; closeEvent does that work, then brings the calendar view back to the front. The form is a plain QWidget, not a QDialog, so it has no built-in Escape handling, and the key is simply ignored. I could make it a dialog, but that would change how it is shown and owned. It is simpler to override keyPressEvent so that Escape with no modifiers calls close(). That way Escape takes the same path as any other close and saves in the same place. Every other key goes on to QWidget::keyPressEvent.

The edge case is focus. Escape is pressed inside a field, not on the form, so the line edit must let the key through to its parent. I believe QLineEdit ignores Escape when it has no completer popup, but that is an inference. The test should check it for real: in AgreedPriceIsTypedAndStored, I replace f->close() with an Escape key click on the price field. Then I check that the form is hidden and that Pris, bvpris and tax are still stored.